In the About box, a long comments caption runs on as a single line and gets cut off at the edge of the box. The comments should wrap onto more lines and stay fully visible inside the panel, so readers can see the whole text.

Right now SetCaption sets the text and calls adjustSize, so each label grows to its one-line size hint. lblComments sits at x 88 on pnlAbout. A long comment therefore makes it wider than the panel, and the part past the edge is clipped. The other labels (version, product name, and so on) are short and are fine sized to their hint, so I want to leave their behaviour alone.

My plan is to turn on word wrap for lblComments only, and let SetCaption branch on wordWrap(). Unwrapped labels keep calling adjustSize. A wrapped label gets a width running from its own x to the gradient's right edge, and its height comes from heightForWidth at that width. Calling adjustSize on a wrapped QLabel would leave the width up to Qt's heuristic, so I size it explicitly instead. I use the gradient's edge because it already marks the drawing area. A test should check two things for every caption label: its geometry lies inside pnlAbout's contentsRect, and it is no smaller than it needs to be. For a wrapped label that means its height is at least heightForWidth; for the others, its width is at least the sizeHint width.